The gloss cell in the word-list window and on the flash card shows every gloss of a headword, which is too long for the space now that glosses come grouped by part of speech. Where room is short, only the first group with its label should appear. Exports should keep the full text.

Today Glosses holds only the CP932 text, and its comment says the format is «gloss; gloss». The lexicon can now keep several groups, each labelled by part of speech («動 閉じる; 閉める / 形 近い»), or the user's free text. The window's gloss cell and the flash card both take AppendGlosses, so they get every group. In a 130-wide column that is mostly cut off. I'll add a FirstGroup() accessor to Glosses and update the comments to describe the grouped form. The accessor returns the first group with its label, or the whole text when the glosses are not grouped.

I'll have it call FirstGlossGroup from dictionary/GlossGroups.h rather than parse the text here, so the format is parsed in one place. The column table then gets an optional short-text appender, set only for the gloss column. ShortCellText falls back to appendText when that appender is null. The window cell and the flash card switch to the short text, while export keeps CellText. Tests should pin down that grouped text yields only its first group with the label kept, that free text is returned unchanged, and that empty glosses give an empty view.